Long, thin pictures on the shelf sometimes lose their white ground and show a transparent one instead. The loader already normalises each picture on the worker thread as it decodes it. The GUI thread then normalises the same picture again when it turns it into a pixmap, and fitting such a picture twice spoils it. Each picture should be normalised exactly once. The only exception is when the thumbnail size limit has changed since the picture was decoded, and then it should be fitted again to the new limit.

Today `takeReadPictures` turns each decoded `QImage` into a pixmap through `keptPicture`. That function runs `VorendaShelf::normalizeImage` on every image not already in its `keptPictures` cache, even though its own comment says the worker has already normalised it. The comment hints that the second pass is only meant to catch a change of limits, but nothing records which limit the worker used, so the pass is unconditional. For most pictures a second fit changes nothing. For a long thin picture it swaps the white ground for a transparent one.

My plan is to note on each `LoadedPicture`, in a new `keptWithin` field, the value of `VorendaGlobal::SHELF_MAXTHUMBSIZE` just before the worker calls `shared->decode`. `keptPicture` will then take that value and normalise only when it differs from the current limit. Otherwise it will just convert with `QPixmap::fromImage`. I could instead drop the GUI-side pass altogether, but then a limit change between decode and take would leave pictures fitted to a stale size. I also assume the decode step applies the current limit, which I still want to check in `decode`/`read`.

The field defaults to 0, and `enqueue` passes 0 explicitly. Pictures skipped because their source changed, or whose decode failed, keep a null image and never reach `keptPicture`, so that value does no harm. The header declaration of `keptPicture` has to change with the definition. The `keptPictures` cache is keyed only on the image's `cacheKey`, so a hit returns whatever was stored before without looking at the limit; probably that is acceptable. A test should load a long thin picture on a white ground through the loader and check that the delivered pixmap keeps its opaque white ground. It should also change the limit between decode and take and check that the picture is fitted once to the new limit.